When the desktop app reads, writes or compares an adapter, the main window never says which adapter it talked to. A write with "verify after writing" turned on also does not show what the adapter actually holds when the read-back differs. I want the adapter's identity shown in the status bar after each job, kept after a language switch. I also want a failed verification to open the side-by-side comparison so the user can see which values did not take.

Today TAppForm holds an AdapterJobRunner that answers only true or false. RunJob passes it the mode, the write flag, the record and the port. Compare goes through CompareWithAdapter with a reader lambda built on the same runner and an empty identity string. So nothing about the adapter's identity, the read-back record or the list of differing fields ever reaches the form. Verify-after-writing has nowhere to report a mismatch. The fix is to make the form's runner an outcome runner. It takes the job kind (read, write, verify, compare) and the file name, and it returns an outcome that carries Ok, the identity, the read-back record and the differences. I keep SetJobRunner as a test seam by wrapping the old boolean runner with OutcomeRunnerOf, and I add SetOutcomeRunner for tests that want to feed in identities or differences.

The header needs AdapterCheck.h now, because the outcome and identity types are members. The .cpp no longer needs that include, but it does need QLabel for the new permanent status-bar label. I store LastIdentity_ so that changeEvent can redraw the label text in the new language. An empty identity should give empty text. Tests should pin down a few things. A verify job with differences opens the comparison window. A plain write does not. The label text follows the outcome and refreshes after a language change. A wrapped boolean runner still returns its Ok value.